When the logbook uses US units, the UDCF export rounds the converted values to whole metres and degrees. A maximum depth typed as 100 ft is written as 30, and an altitude of 1000 ft as 305. Reading the file back therefore does not give the numbers the diver entered. The export should keep enough decimals that converting back returns what was typed, without touching values that are already metric.

Today the UDCF export under US units converts depth and altitude from feet to metres and water temperature from Fahrenheit to Celsius, then writes each result as a whole number. The test expects MAXDEPTH 30, TEMPERATURE 20 and ALTITUDE 305. A whole metre is more than three feet, so a typed 100 ft comes back as something near 98 ft. The metric file is fine for other programs, but the diver's own numbers are lost. I will keep metric output, since UDCF is metric, and write it with fixed decimals rather than switching the file to imperial. The test pins the formats: 30.480 for 100 ft, 20.00 for 68 °F, and 304.80 for 1000 ft. The three places on depth are probably there so that any typed foot value survives the round trip.

Two things must not change. The -50 "not given" temperature should stay exactly -50 and not become -50.00, since readers probably treat it as a marker rather than a value. Profile samples are already stored in metres, so they must not be converted again or reformatted. The test checks that a sample is still written as D 39.9. The importer should then read these decimal values back into the same feet and Fahrenheit, which still needs a look.